Feature checks in the language-version code ask low-level questions about the connected instrument. They compare the firmware string against a version threshold, or compare the model family against a literal family name. The same kind of scattered checks appear across the parameters dialog, the customer database, link failure reporting and the CLI. This makes it hard to see or change which instruments support what. Each place should instead ask whether the instrument has a particular capability, such as the Asian font memory areas or membership in the plus family. The behaviour for every existing model and firmware must stay the same.

Today `languageReads` takes the firmware string and uses `VersionAtLeast(firmware, "5.9.7")` to decide whether the language area loop stops at 15 or 17. `MenuLanguageEntries` and `PressureMeterLanguageEntries` fall back to `FixedLanguageNames()` whenever `session.ModelFamily` is not "QB70p". Both checks encode instrument knowledge inline. The session is also moving from loose `ModelFamily`/`DeviceType`/`FirmwareVersion` fields to a single `session.instrument` value, so these reads have to change anyway.

I'll have `languageReads` take the `Instrument` itself and ask `Has(instrument, Capability::AsianFontAreas)`. The two entry functions will ask `Has(session.instrument, Capability::PlusFamily)`. I could pass `session.instrument.firmware` through and keep the version compare, but that only moves the field access and leaves the threshold here. Naming the capability keeps the rule in one table, next to `LongSerialEntry`, `CustomerInfo` and the other capabilities the dialogs use. The include switches from `link/Identification.h` to `instrument/Capabilities.h`. The other callers (frmParameters, frmKlientBaza, ReportLinkFailure, the CLI fuel command, the chart and live-frame code) and the test fixtures that set `instrument.family`/`type`/`firmware` are converted in the same pass.

The equivalence needs checking. `AsianFontAreas` must be true exactly when the firmware is at least 5.9.7, so the boundary release 5.9.7 reads areas 13 to 15 and older firmware reads 13 to 17. `PlusFamily` must match only the "QB70p" family. A pressure meter in that family still goes through the code path. A test should check the area list just below and at 5.9.7, and the fixed-name fallback for a non-plus family.